The smart-pointer and ownership helpers for GLib types sit inside the gdbus code, but the MPRIS controls, tests and other callers need them beyond D-Bus. Each caller also hand-rolls its own deleters and reply helpers. Ownership of GLib objects should live in one shared, D-Bus-independent place.

Today the MPRIS header holds its connection as gdbus::ObjectPtr<GDBusConnection>, which comes from the gdbus pointer header. The MPRIS source keeps a private reply_empty and spells out the UNKNOWN_PROPERTY error itself. It also forward-declares zr::embedded::mpris_xml by hand. The test helpers define their own BytesPtr deleter too. The gdbus header is being used as a general GLib ownership kit, and that is the wrong home for it. I am moving those types into a separate ownership module with GObjectPtr, ErrorSlot, CharPtr, VariantPtr and BytesPtr. Only the gdbus-specific NodeInfoPtr stays in gdbus.

In this header the constructor parameter and the connection_ member switch to ownership::GObjectPtr<GDBusConnection>. It has to match the new return type of session_bus(), or the std::move into Mpris will not compile. Adopting a GObject now goes through an explicit adopt(), so any reset() or raw-pointer constructor call sites probably need a look. A test should check that the connection's reference stays held for the life of Mpris. It should also check that Raise, Seek and SetPosition still get an empty reply, and that an unknown property still fails with UNKNOWN_PROPERTY.